The JPEG scan decoder reports failures as bare numbers such as 2002, 2010, 2040 and 1060, plus a few file-local constants for the block errors. A reader cannot tell what a code means without looking it up, the same number appears in several places with nothing tying them together, and a typo would go unnoticed. I want every failure the scan decoder returns to carry a readable name, drawn from the same shared list the header reader uses. The numbers that callers and users see must not change.

The scan decoder returns int everywhere but in its block functions, which return bool, with 0 meaning success and any other value being an error number. Restart returns 2002 in two places, once when at least 8 real bits are left in the reader and once when the next bytes are not an RST marker. FinishScan returns 2051 for unused bytes and 2010 for a read failure, and Run returns 2010 again for a read failure after the blocks. Run also rejects table numbers above 3 with 1060 and 1070, rejects bad spectral bounds in progressive AC scans with 2021 through 2025, and uses 2040 for both a DC and an AC table with no codes. The block errors sit in four anonymous-namespace constants: kSequentialError, kDcError, kAcFirstError and kAcRefineError. ForEachBlock accepts any int as its error.

The problem is readability, and keeping the codes consistent across files. The header reader is getting the same treatment, with names like kJpegSegmentPastEnd and kJpegSecondFrame, and the decoder-state header will now include jpeg_errors.h. That header is probably where the JpegErrorNumber enumerators come from, so this file can use them with no include of its own. I will drop the four local constants and use the shared names, kJpegBadSequentialBlock, kJpegBadDcBlock, kJpegBadAcFirstBlock and kJpegBadAcRefinementBlock, so the values are defined in one place.

I am keeping the int return types on purpose. The functions return 0 for success, the header reader's ReadMarkers returns a separate "reached end of image" value, and results flow straight into `result`. Turning every return into JpegErrorNumber would force a success enumerator and casts at each boundary for no real gain. The one place where a type helps is ForEachBlock's error parameter. That value is only ever an error to hand back when a block fails, so typing it as JpegErrorNumber stops a stray int from being passed in. The conditional that picks between the AC-first and AC-refinement errors still yields a JpegErrorNumber, because both branches are enumerators.

The main edge case is that the numeric values must stay the same. Each enumerator has to equal the literal it replaces, for example kJpegRestartMarkerMissing for 2002, kJpegScanReadError for 2010 and kJpegHuffmanTableWithoutCodes for 2040. The block errors must keep the old constants' values of 20202, 20204, 20205 and 20206. I still need to check that jpeg_errors.h assigns those values. Codes that appear twice, such as 2002, 2010 and 2040, keep sharing one name, which preserves the current behaviour of not telling those paths apart.

Nothing else in this file's logic changes. The checks, their order and the conditions stay exactly as they are. The enumerator names only need to exist in the shared header and match what the header-reader changes use. The same naming is happening in unrelated areas, such as the print job codes and the notice bits, but those are separate.

A test should pin down that the public numbers are unchanged. It should check each named error against its old value, at least the ones this file uses. It should then feed crafted streams through the decoder: a missing RST marker, a DC or AC table index above 3, a progressive AC scan with ss zero or with more than one component, a referenced table with no codes, and a truncated scan. For each, it should confirm the same number comes back as before.